The C++ sources and tests do not match the project's formatter settings. Long signatures are wrapped inconsistently, short switch cases sit on one line, and includes are grouped and ordered by hand. Running the formatter rewrites many files, which clutters real changes with noise. The code should be brought in line with the formatter so later runs leave it alone, with behaviour unchanged.

In the packager intake helper, await_data splits its parameters across three lines where two fit within the column limit. Its switch over RecvError puts each case and its statement on one line. The formatter wants the wait and span parameters joined on one line, and each case label on its own line with the statement indented below it. Nothing else in the function should change: the two-statement form of first that avoids the GCC ?: miscompile stays, as does the Closed path that logs "Channel disconnected" and returns Intake::Closed. This is a whitespace-only rewrite.

The same pass touches other files. debug_name and report_drops in the channel code, the packager worker header's constructor and controller declarations and its include order, and the test files' co_spawn and spawn_task lambdas and their include grouping all need the same treatment. I will let the formatter produce every edit rather than adjust anything by hand, so its output stays the reference. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.